After damage, the AMR reader's resync now refuses to start a run of eight frames at a byte that repeats in the next position. The test reference walk still accepts such a start, so the two disagree on some inputs. The reference should apply the same rule, so tests keep checking the reader against it.

When Resynchronise is set, the reference walk in the test helper tries every position in turn. runAt takes eight frames in a row of speech or SID, quality bit set, none of them one byte repeated. The reader's FindResync now skips any start where the next byte equals the current one. Past a stretch of one byte, it goes on from that stretch's last byte. That rules out a run beginning with a byte twice, whether it is filler or a frame that starts in the filler and runs on. The reference has no such rule, so it can pick an earlier start than the reader and the comparison breaks.

I keep the reference plain. runAt returns false when the byte at from + 1 equals the byte at from. I don't copy the reader's skip-ahead. Trying each position with this simple check should give the same first match. The bound check on from + 1 means the last byte of a record is never rejected by this rule. The header comment needs to state the new condition. A test should include damage followed by a run of repeated bytes that leads into a valid sequence, and check that both walks agree on where resync lands.